When I spell-check text under a window manager (for instance the banner text in the properties dialog), the spelling window can open on top of the very editor whose word it is asking about, hiding the highlighted word. Its owner decides a spot beside the text, but the window does not end up there. This is worst the first time it opens. The spelling window should always open with its whole frame, title bar included, above or below the text it checks and never over it, so the user can see the word in context while choosing a correction.

Today SpellChecker::Ask creates the TSpellDlg lazily and attaches a small event filter that watches for ShowToParent. When that event arrives it moves the window to place_(frameGeometry().size()). The idea is to run after GDialog's own placement, which happens as the window shows. But on the first show the window system has not framed the window yet, so the frame geometry is just the client rectangle: the size passed to the owner's placement lacks the title bar and borders. The window may also only get its real size during the show. Under a window manager the move is probably read as the inner corner rather than the frame's corner, so the frame shifts by the decoration and can overlap the editor.

I will drop the filter and place the window before it shows, right after Ask fills it in. If it has not been resized, I call adjustSize first so its size is final. I then work out the framed size: the window handle's frame geometry once it differs from the plain geometry; otherwise the window's size grown by the owner window's frame margins, a reasonable guess for decorations not yet applied. I hand the result to a new GDialog::PlaceAt, which records that the dialog was placed and moves it. The flag probably stops GDialog's own show-time placement from overriding the spot. That has to be confirmed in GDialog, along with what the flag does there.

GDialog::RestorePlacement needs a related fix. It currently returns early for an already-moved dialog with no stored record before it calls adjustSize, so such a window gets sized only once it exists and its position ends up as the inner corner. I will move the adjustSize ahead of that early return. A scenario test should open the properties dialog with a misspelled banner, run the spell check, and log the spelling window's real frame top and bottom and the editor's global top and bottom. It then asserts that the frame lies wholly above or wholly below the editor.